Several client shell pages each build their own "MS Sans Serif" font by hand. The main window does it twice: once for the window font and once for the status label. Other pages keep their own private helpers, sized sometimes in pixels and sometimes in points. I want one shared way to get this page font, so the family is set in a single place and each page asks only for a size and whether it is bold. The fonts the pages render should stay as they are.

Right now the main window sets its own font with an inline "MS Sans Serif" QFont at pixel size 11. An anonymous-namespace statusFont() builds the same family at 16 pixels, bold, for StatusLabel. The base client form has its own boldFont(pixelSize). The status log has boldSansSerif(pointSize). The dispense list builds fonts inline in points. These are near-identical copies of the same family name. The real difference between them is pixel versus point sizing, and that difference matters: setPixelSize and setPointSize do not give the same result. So a single helper that picks one unit would quietly change how some pages render.

I plan to put two functions in a shared shell header, pagefont.h. One is sansSerifPixels(size, bold) and the other is sansSerifPoints(size, bold). Bold is optional so the 11-pixel window font stays regular. The main window then calls sansSerifPixels(11) for itself and sansSerifPixels(16, true) for the status label, and the local statusFont() goes away. The other pages switch to the matching pixel or point variant, keeping the unit each one used before. I need to check that each call keeps its old size, unit and weight, especially that the window font stays non-bold. A test should pin down that family, size, unit and bold match the old hand-built fonts. For example, the status label font should be 16 pixels and bold, and the window font 11 pixels and not bold.